When a reply from the colorimeter head is abandoned (after "X", a resend on time-out, Stop, or a run's end), the head may still send it. A request sent in the meantime can then take those late bytes as its own reply. With a failing head, a measured point can be stored with the wrong reading. Each request should only ever be answered by its own reply.

Today the header keeps a count of abandoned reply bytes still due and a deadline for them, and DropAbandonedReplyBytes discards late bytes as they arrive. Nothing stops a new request from going out while those bytes are still on their way, though. Nothing records which request a reply answers either, so the next reply can easily be credited to the wrong request. TurnOffMeasurementProcess just clears gbooWaitingForClmtrReply and hopes the leftovers get dropped. I want each request to count as one numbered exchange, with a resend counting as the same exchange. Only one exchange should be out at a time, and a request asked for while an abandoned reply is still due should wait until those bytes are in or past their deadline.

So I declare the counters glngClmtrExchangeAsked and glngClmtrExchangeAnswered and the flag gbooClmtrReplyOutstanding. I add IsAbandonedReplyStillDue, IsClmtrSendDeferred, NoteClmtrReplyComplete and ForgetAbandonedReplies. I also name the grace period as kAbandonedReplyGraceMs, 2500 ms, meaning the head's time-out plus half a second. The send path defers a request through a polling timer, dropping abandoned bytes on each poll, instead of blocking. AccumTick calls NoteClmtrReplyComplete. Opening or closing the port forgets whatever the head owed.

The edge cases:
- A deferred send that is abandoned in turn, for example by Stop.
- A duplicate send of the same exchange, which must not start a second chain of replies.
- Resends, whose earlier replies may still arrive and have to be dropped.

A test should make the head fail during a multi-point measurement, whether it returns an error code, stays silent, vanishes or sends garbage. It should check that exactly one message appears, that nothing is stored for the point, and that the point measures correctly afterwards.